When a new site is added and a database file with the next default name, such as Project0001.mdb, is already in the folder, the add fails with "Cannot initialize project database: Tallyfox is unable to copy…" and no site is created. The stray file must still never be overwritten, but it should not block the add either. The new site should simply take the next free name.

Today `AddProject` returns a bool. It gives the site its default identity and copies ProjectTemplate.mdb to the default database name. If a file already has that name, it refuses to replace it, reports the failure to the user and adds no row. The existing test pins exactly that: a null site, a count of 0 in tblProjects and one message. A file left behind by another program or a removed site therefore blocks every new site until someone deletes it by hand. What I want is for that file to keep its number for itself. The new site then moves on, here to Project0002.mdb, while the existing file's content stays untouched.

`AddProject` also gains a three-way result (`kAdded`, `kNameTaken`, `kFailed`) in place of the bool. So the helper in this test now checks for `kAdded`, and the other test helpers that add sites need the same comparison. I rename the test to say the file is neither overwritten nor in the way. It should check four things: the stray file still reads "someone else's data", the site's `DatabaseName` is Project0002.mdb, the single row in tblProjects names that file, and no message was shown. I leave the failed-insert test as it is, since a real failure should still be reported.